Opening a file against the server is slow, and it can wrongly refuse a table that is fine. Every station's start runs several separate queries to find the layout row, the table's columns and the write rights, and the column lookup through information_schema is slow on its own. That lookup also hides columns the connecting role may not read, so such a station is told "The table … has another layout" although nothing is wrong. Opening should take fewer round trips, see every real column, and still report read-only access correctly.

Today readStoredLayout asks whether kvapp_layout and the file's table exist, and then reads layout and sort_version for the file. When the layout is current, checkOurTable runs two more statements on the same connection. The first lists column_name from information_schema.columns, filtered by current_schema() and the file's label and ordered by ordinal_position, and compares that list with expectedColumns(def_). The second asks has_table_privilege for INSERT, UPDATE and DELETE and sets readOnly_. That makes four round trips on every start, and one of them goes through information_schema, which is slow. information_schema.columns also lists only the columns the current role has some privilege on. A station with narrow grants therefore sees a shorter list and is refused with "has another layout".

I want all of this in the second statement, and I want the columns read from pg_attribute, keyed on to_regclass of schema::table(def_). I keep attnum > 0 and NOT attisdropped and order by attnum, which matches what ordinal_position gave. The names come back as one value through string_agg with a comma, so one row carries everything. The privilege check moves into the same row. It is guarded by to_regclass($1) IS NOT NULL, so a missing table gives false and not NULL. I considered keeping the existence query separate and folding it in too. But the second statement reads kvapp_layout, and it cannot be sent when that table is absent. So the first check stays, and the layout table is where the split happens.

One row has to come back whether or not the file has a layout row. So I select from a one-row dummy and LEFT JOIN kvapp_layout on file = $2. Then r.rows() == 1 no longer tells me a layout exists. I test r.isNull(0, 0) instead. The results go into two new fields of StoredLayout, columns and writable. checkOurTable then only compares and sets readOnly_, so it no longer needs the connection. The declaration in the header changes with it, and both callers, in ensureLayout and changeLayout, drop the db argument.

Some edge cases matter. If the data table is absent, to_regclass gives NULL and string_agg over no rows gives NULL. I still need to check that pg::Result::value gives an empty string for NULL, and splitting with Qt::SkipEmptyParts then gives an empty list and not one empty name. Splitting on commas assumes no column name holds a comma. The names come from the program's own definition, so this probably holds, but expectedColumns deserves a look. The failure behaviour also moves. Before, a failed privilege query quietly meant read-only, and a failed column query refused with the server's text. Now any failure of the combined statement fails readStoredLayout with lastError_. In ensureLayout that becomes an Open refusal; how changeLayout handles it still needs a look.

In changeLayout the stored layout is probably read again under the layout lock, so the columns and rights it checks are current. I should confirm that the path through createTable does not depend on these new fields, because there the table did not exist when they were read.

Tests should cover the following. A current table opens writable for a role with full rights, and read-only for a role without UPDATE or DELETE. A role that cannot SELECT some column still opens without a layout complaint. A table with an extra, missing or reordered column is refused with "has another layout". A table with no kvapp_layout row is refused as "not made by this program". A database with no kvapp_layout table at all still goes down the create path.